Every message box and Yes/No question the program shows carries the same caption, the program's name, because the interaction interface gives callers no way to choose it. Callers should be able to give a dialog its own caption when that helps, such as naming the operation or file involved. Existing calls that pass nothing should keep the program's name, so current behaviour does not change.

Today `Interacao::Mensagem` takes only text and an icon, and `Pergunta` takes text, icon, `com_cancela` and `padrao`. The Qt implementation always passes `QApplication::applicationDisplayName()` as the `QMessageBox` caption, so no caller can influence it. I want an optional caption on both methods. I'll make it a trailing `const std::string&` with an empty default on the base declarations, so every existing call site compiles unchanged and an empty string means "use the program's name". A separate overload or a setter on the interaction object would be clumsier, and a setter would leak one dialog's caption into the next.

Default arguments on virtuals bind to the static type, so I keep the default only on `Interacao`. The overrides in `InteracaoSilenciosa`, `InteracaoQt`, `InteracaoConsole` and the scripted test double take the parameter without one. Qt gets a small helper that picks the display name when the caption is empty and converts it otherwise. The console and silent versions ignore it. The scripted double should record captions in call order, in one list shared by messages and questions, so tests can check that an empty caption is passed through and that a given one arrives intact. Any other `Interacao` subclasses elsewhere probably need the same signature update, which I still need to check.